The cabinet stage does nothing at the moment: whatever the two cabinet slots, the mono blend or stereo mode are set to, the sample passes through unchanged. The stage needs to really simulate two speaker cabinets, built from the stored impulse-response bank. Each slot's cabinet, microphone, axis, position, distance, phase, volume and pan have to shape the sound. Mono mode mixes the two cabinets by the blend, and stereo mode places them by volume and pan. It has to work at any host sample rate, cost the same on the audio thread whether one or two cabinets are on, and must never allocate or block while audio is running.

Today the engine is a stub. setStereo, setBlend and setSlot store nothing. rebuild, setSampleRate and clear are empty. processMono and processStereo leave their arguments alone. The threading contract in the comment is still correct: the shell serialises the parameter-side calls, calls rebuild() when a value changes, calls setSampleRate at resume and clear() on suspend, and the process calls run on the audio thread. I'm keeping that contract and filling it in.

The main decision is where to do the mixing. Running one convolution per cabinet and mixing the outputs would double the audio cost in stereo and whenever both slots are active. Convolution is linear, so I can do the mixing on the responses instead. rebuild() blends each slot's response out of the bank, which is per-slot work that CabinetSlot handles. It then combines the two into one response per output channel: the mono blend for channel 0, or each slot's volume and pan for left and right. The audio thread then runs exactly one convolution per channel. The trade-off is that a setting change costs a full rebuild on the parameter side, which is acceptable there. rebuild() must not allocate, so channelResponse_ is sized to kStoredLength in the constructors and reused afterwards.

The stored responses are 8192 samples recorded at 88.2/96 kHz. At or below 68000 Hz I decimate them by two through a pair of ChebyFilter low-passes in series, with a 20 kHz cutoff and gain 2 to make up the level. That gives 4096 samples for the small-head convolvers. Above 68000 Hz the 8192 samples go unchanged to the large ones. The decimators run only on the parameter side, and setSampleRate configures them for twice the host rate. I keep both convolver pairs alive instead of reallocating on a rate change. The audio thread picks between them through a Relaxed<bool> lowRate_, which only changes in setSampleRate while processing is stopped, so a relaxed read is enough. The responses themselves reach the audio thread only through the convolvers' own publication. That is what lets rebuild() run while audio is running, and I still need to check that Convolver's load path really is safe against a concurrent processSample.

Edge cases to handle. A null bank has to produce silence rather than a crash, so the explicit constructor accepts a null pointer. The default constructor takes the bank linked into the library. setSlot ignores slot indices other than 0 and 1, while slot() and channelResponse() map any index other than 1 to 0. The mono path uses only convolver 0. Output is scaled by kMonoOutputFactor (0.1) in mono and by kStereoOutputFactor (0.2) per channel in stereo, so the overall level stays sensible. clear() has to silence both the responses and every convolver's history, so a resume doesn't replay an old tail. The class holds convolvers and a bank pointer, so I delete copying.

Other parts also need work. CabinetSlot needs unitFor and the per-slot blending, and Convolver needs kSmallHead and kLargeHead. The shell, which probably already calls this interface, should be checked to make sure it calls setSampleRate before processing starts and calls rebuild after parameter changes.

Tests should check several things. lowRate() flips exactly at the 68000 Hz boundary. With a null bank the output is silent. With blend 0 the mono response equals slot 1's response alone, and with blend 1 it equals slot 2's alone, at both rates. In stereo, pan moves energy between channelResponse(0) and channelResponse(1). At low rates only the first 4096 samples are meaningful. After clear(), processing a zero input gives zero output. An impulse through processMono reproduces the loaded response scaled by 0.1.